When a player adds a new name that would make the stored player list too long to save, the warning wrongly says the name already exists. Players need a distinct message saying the list is full, so they understand why the name was refused.

Right now ListDialog::AddPlayer folds two refusals into one branch. If the name already exists, or ProfileNames::Fits(players) says the list would overfill the settings, it shows a WarningDialog with list_exists_name. The second case is misleading, because the name is new and the real problem is space. I'll keep the single branch and the retry loop, since both cases should re-ask for a name. Only the warning text gets chosen by cause: list_exists_name when exists is true, a new list_full text otherwise. When both are true, the duplicate message wins, which seems the more useful explanation.

The new text needs an entry in the TEXT table after list_exists_name. That shifts every later catalogue index by one, so the local-texts test's expected key list and index assertions (game, ISpy, MGLast, tries0, default_name) each move up by one. The translation files probably need the key too, which still needs a look. The end-to-end profiles test should type a name that doesn't fit and then an existing name. It should check both warnings, in that order, and that they differ, and it should still check that the stored list is unchanged.